Today glassmag can only run the magazine that is built into it. Someone who wants to change the pictures, texts, settings or song has to rebuild the program. The wanted outcome is this. From the command line you can write the embedded assets out as ordinary editable files (or as the exact raw blocks) and check an edited set, with every finding reported and an exit code that says whether the set is usable. You can also run the magazine with that set, and pack it into one standalone program. The --help text should explain the file formats involved.

Right now the option parser knows only about running the magazine: window flags, --headless and its companions, shots. The magazine is built from the embedded assets alone. Nothing in the parser lets a user point at a directory, and the help footer only carries HelpFooter(). To open the magazine up to user-made sets, I need options for the four jobs: exporting, checking, running with a set, and packing. The parser also has to refuse the combinations that make no sense.

I'll add --export-assets DIR, a --raw flag for it, --check-assets DIR, --assets DIR and --pack OUT. They store into new string and bool fields on Options. The actual work belongs elsewhere. main chooses the set through ChooseAssetSet, runs any command through RunAssetCommand, and passes the chosen set to Magazine. So the parser should only validate. The parser already lets an omitted value arrive as an empty string so that the message is ours. I'll follow that and loop over the four value options, failing with "needs a value" when a flag was counted but its text is empty. --raw without --export-assets is an error, and so is --pack without --assets. Export, check and pack each end the run, so giving more than one of them is refused. I'll do that by summing the negated empty tests.

The subtle part is the window checks. When --headless is absent, the current else branch assumes a window run. It rejects --realtime, and it rejects the run outright when window_built is false. An asset command never opens a window, so a build with GLASSMAG_WINDOW=OFF should still be able to export or check without --headless. I'll put that branch behind AssetCommand(o), an inline helper next to Options so that main and the parser agree on what counts as a run that ends early. --assets by itself is not such a command, because it runs the magazine, so the window checks still apply to it. The --headless branch, with its --fit and --fullscreen errors, stays as it is.

For help, the footer gets formats::CatalogueHelp() appended after HelpFooter(). The file list and formats then live beside the format code and don't drift from the parser. That needs the formats/catalogue.h include. The option descriptions name the editable form (PNG, UTF-8 texts, magazine.ini, song.s3m). They also state the check's exit contract: 0 when usable, 1 when not.

Tests should pin down these cases:
- each of the four options given with no value yields the "needs a value" message;
- --raw alone and --pack alone fail with their own messages;
- any two of export, check and pack are refused;
- --export-assets or --check-assets parse on a build without a window and without --headless;
- --assets alone on such a build still gets the window message;
- --realtime with an asset command and no --headless is accepted.